Comma-separated files are read three different ways. The member-table and design readers trim spaces and carriage returns from cells, but the plan's column lookup does not. A header saved with Windows line endings or spaces after commas can then miss a column, and a short row silently yields a neighbouring value. All readers should split lines the same way.

This file's ReadMemberTable splits lines with a private Cells helper. It cuts on commas, strips trailing '\r' and spaces, and strips leading spaces. The design reader has SplitCommas, which is the same code under another name. PlanReader splits with a bare getline on ',' and trims nothing. So a last header column ending in '\r', or a name written after ", ", never equals the requested column. Worse, its row loop stops early when a row has no more cells than the column index. The cell variable then still holds the row's last value, and that value is parsed as if it were the wanted one. I'm moving the trimming split into one shared CsvCells in files/csv_cells.h, probably with the same trimming as the old helpers, and having all three readers use it. I'm not patching PlanReader alone, because that would leave three copies to drift apart.

This file only swaps Cells for CsvCells in its two calls. Its behaviour should stay the same, including the "# " header prefix handling and the cell-count check. In PlanReader, a short row now gives an empty cell, which falls into the existing missing-value error. Tests should cover a header with "\r" and spaces around names, and a plan-referenced row too short for its column.